In the new-object form (Tpmr_nowe), a comma typed into a number row comes back as a point, because the key filter changes it. A number that arrives whole, such as a script's "set" or a paste, keeps its commas. The value returned then depends on how it was entered. Numbers entered whole should come back with points, just like typed ones. The name row and text rows should keep their text exactly as entered.

As far as I can tell, the comma-to-point conversion happens only in the per-key filter of the number edits. Text that reaches an edit whole never passes through it. So a scripted set_text of "2,35" on a decimal row comes back as "2,35", while typing the same keys gives "2.35". I want the same conversion applied to whatever the edit ends up holding. Where exactly to hook it (on change, or when the values are gathered on OK) still needs a look at the form code. Either way, only rows of a number kind should be converted. An expression like "1,20 + 0,30" should have every comma replaced, not just the first. Text rows keep their commas. The first row is the name, and it keeps its text even when its kind says decimal.

The test builds four rows: a decimal-kind "Nazwa:", a text row, a decimal row and a height row. It sets all four whole, clicks Button1, and expects run() to return 1 with no driver failure. It then checks the values: the name keeps "2,35", the text row keeps "a,b", the decimal row gives "2.35", and the height row gives "1.20 + 0.30".